The profile tests have picked up clutter. Several test files include standard headers they never use, or that the shared test helpers probably already supply. The "file that cannot be written" check sits by itself at the top of an unrelated test about buffers and one-shots, even though the table-driven load/edit/close test covers exactly that lifecycle. The protected-value test also has a reset that looks like it does nothing. I want the tests leaner and easier to read, with unchanged coverage: an unwritable file must still fail on close and still release the document.

Right now RefusedAndUnwritableFilesBuffersAndOneShots starts by loading a path under a folder that does not exist (file.path + ".d/none/x.ini"), sets S.k, expects ProfileClose to return 0, and expects p.text to be nullptr. It has nothing to do with the buffer and one-shot checks that follow. LoadEditAndClose already works through a table of cases that load a file plainly or through XorTransform, optionally set A.k, close or save, and then check what ended up on disk. An unwritable target is just one more row in that table. It also matches the test's header comment, which I will extend by one sentence to say that a failed write fails the close but still releases the document.

To add the row, the loop needs a path that can differ from file.path. I will compute a local path that becomes file.path + ".d/x.ini" when before is "(no folder)". One missing directory level is enough to make the write fail, so "none/" is not needed. Both the plain load and the transformed load will take path.c_str(). The test currently writes the temp file for every case except "(no file)". I will change that condition to check for a leading '(' so that neither placeholder case writes content. The new row is plain (not transformed), expects the load to return 0 with no text, sets "v", and expects the final outcome to be "0:(no file)": the close reports failure and nothing appears on disk. I still need to check that the helper reading the result back handles a path whose folder is missing. After that, the standalone block can be removed.

In ProfileProtected, g_cipherLength goes to 252, then a set, then a reset to 0 before reading "big", and then it is set to 253. If the stub cipher length only affects ProfileSetProtected, the reset has no effect on the read and can go. That is probably true, but I will confirm it in the stub before removing the line. Otherwise "1:ab|1" would be reading with a 252 length.

The same cleanup applies to the headers. This file includes cstdio, cstdlib and string, but of these it uses only std::string directly. std::string probably comes from TestHelpers.h, and I will check that before relying on it. The other test files drop the same kind of leftovers: random, string and cstdio where they are unused or already supplied. The registry test also uses the V alias in RandomValue so the ternary fits on shorter lines. I still need to confirm that V is actually declared there.

The tests should pin down three things. Closing a document whose load target cannot be created returns 0. The document is released regardless. No file appears at that path. Every existing row must pass unchanged with the new path handling.